When I import a broker's file, the ledger forgets which row of the file each lot came from and which column choices I made for that file's layout. Importing the same file again cannot tell rows already taken in, and I have to redo the choices. The ledger should keep both with the lots.

This interface hands the store its lots by index through lot(), and its optional hooks, like the one taking lotsOf, default to returning nothing. It has no way to say where a lot came from or what layout choices produced it. So whatever saves the lots has nothing to pass on to LotSources and ImportLayouts. I add two virtuals in the same style: sourceOf(i), which gives the row key for lot i, and layoutToKeep(), which gives a KeptLayout. Both default to empty, and empty means "nothing to keep". That way sources that are not broker imports stay as they are and need no change. I include store/ImportRecords.h for KeptLayout rather than forward-declaring it, because the default returns it by value.

The schema's check requires a RowKey of exactly 16 bytes. So the code that stores the lots must skip an empty key and not write it. I still need to check where the lots are stored, so that ImportRecordWriter gets called there. I also want it only touched when there is something to keep, because its ensure() creates the tables on first use. Tests should cover these cases:
- A source that overrides nothing leaves the ledger without either table.
- An imported lot's key is kept against its new ID.
- A layout is kept under its header.
- A ledger with foreign tables under those names raises the not-a-ledger error.